After the server restarts while the client is running, signing in again does not work properly. If a reports fetch is the first thing to reconnect, the main connection is never reopened. Signing in a second time, or as a different user, also fails. Any user should be able to sign in again after each restart, and the window should then follow that user's rights.

Right now setSignInAgain gives the caller's step straight to both provider sets. Suppose the reports connection is the one reopened before a fetch. The step then signs in through sck_taskarion, and that connection may still be closed. Reports signs in together with the main connection, so both stay unauthenticated. On top of that, setCurrentUser throws logic_error on any second call because m_currentUserSet allows the user to be set only once per run. A sign-in after a restart, whether by the same user or someone else, therefore fails.

My plan is to store the step in a member and hand both provider sets a wrapper bound to a private SignInAgain. That method opens m_sck_taskarion first, which should do nothing when it is already open, and then runs the step. An empty step still passes an empty function, so "no step" keeps its meaning. I will drop the once-per-run guard together with the stdexcept include, and update the header comments. Tests should cover these points: a reports fetch after a restart signs in once and serves both connections. A sign-in still succeeds when the reports connection only turns out to be lost during it. Different users can sign in after successive restarts.